A source's searched demuxer is meant to be handed to the first audio feed made from it, with any later feed searching the file again. Today that rule is written twice in different forms. The pass-through path takes the whole opening under the lock. The decoder path takes only the format context and does not check whether it is already gone. Then, when reading, it picks between two decoder entry points depending on whether it received one. I want one handoff rule used by both paths, and reading that does not care whether the opening arrived pre-searched, so the two paths cannot drift apart.

Right now the helper `taken` does two jobs. It locks `Searched`, moves out `opened` if its `format` is still set, and otherwise falls back to `audioTrack` to search the file again. Only the pass-through branch of the `AudioFeed` constructor uses it. The decoder branch does its own locking and moves `opened.format` into `reader_->format` whether or not a previous feed already took it. That happens to work, because moving a null pointer just leaves a null. Then `pump` checks `r.format` and calls one of two `AudioDecoder::streamAt` overloads. So the "once, then search again" rule lives in three places.

I plan to give `Searched` a `take()` that, under its lock, returns the `Opened` as a `std::optional` if `format` is set, and nothing otherwise. `taken` then shrinks to "ask the source's `Searched`, if there is one." The fallback search moves out of it. The two branches differ in what they do on a miss. Pass-through needs an `audioTrack` opening right away, inside its own try block, because it reads the stream's codec parameters for `writer.addAudio`. The decoder branch can leave `reader_->format` null and defer. Keeping the fallback out of `take()` lets each branch say that plainly.

For the deferral to stay simple, the `streamAt` overload that accepts a `Searched` opening needs to take a null one and search the file itself. Its header comment changes to say so. Then `pump` always calls that one overload with `std::move(r.format)`, and the branch between the two entry points goes away. That implementation still needs checking that it really handles null the same way the plain overload does, including failure codes. `pump` relies on `EngineFailure::unsupportedFormat` to translate errors for the mix. One small difference is that the decoder branch now consumes the whole `Opened`, not just its format. That should be harmless, since only the format was ever used there.

Tests should build two feeds from one source and check that the first uses the searched demuxer and the second searches again and still produces sound. They should do this in both pass-through and decoder modes. They should also cover a decoder feed whose source has no `searched` at all, and confirm that an unsupported mix still reports the same failure as before.